Verifying a table today reads the live table file directly for the whole length of the check. On a large table the check can run a long time, and any other program that wants to write that table has to wait until it finishes. Verification should get in the way of other users of the table as little as possible, and not stall them for the full duration of a check. The findings must stay exactly as accurate as now, including the report that a file has been cut short.

Right now `Maintenance::verify` takes the hold on the table, clears leftovers and calls `checkFile(t.path, ...)`. That opens a `Conn` on the live file, turns on `readDamaged` and reads through the whole table. The read is on the real file from start to end, so for a big table other programs wait as long as the check runs. I want the long read to happen on a private copy. The copy itself can be made with `detail::copyInSteps`, which locks the source for a few pages at a time and so lets other writers in between the steps.

One thing would silently go wrong. `cutShort` gets its page counts from `pageCounts(sqlite3*)`, which finds the file through `sqlite3_db_filename(db, "main")` and reads the header against the real file size. Run against a copy, that compares the copy's header with the copy's length. A copy made through the database layer probably no longer reflects the truncation, because the missing pages are either absent or filled in. The "cut short" finding would then vanish. So `pageCounts` and `cutShort` should take a file path rather than a connection, and `checkFile` needs a second path, `original`, to hand to `cutShort` while all the other checks read `path`. In `rebuild`, `cutShort(src.db(), ...)` becomes `cutShort(t.path, ...)`. The post-rebuild self-check passes `tmp.path()` for both arguments, since there the file being checked is the original.

In verify, the copy goes in a `TempFile` under `Session::instance().privateDir()`. Its name is built from the pid and a static counter so that repeated checks don't collide, and `TempFile` probably removes the copy afterwards. I open `src` as a `Conn` with `readDamaged`, the same way `checkFile` does, and copy from it. A damaged file may not copy at all. In that case I fall back to checking `t.path` directly. That is the current behaviour, so nothing is lost, and the damage still gets reported by `checkFile`. The catch has to be narrow: `TableBusy` must be rethrown so that the existing busy handling below still reports it, and only other `Error`s trigger the fallback. `Aborted` is probably not an `Error` subtype, but I should confirm that, because a stop request must not be swallowed into a fallback. The static counter is not guarded, so concurrent verifies inside one process could race on it. That is worth checking, although the pid alone keeps separate processes apart.

I considered other ways to do this. Chunking inside `checkFile` itself would spread the locking through every check phase and make them harder to reason about. A plain byte copy of the file would keep truncation visible, but it would still need a consistent read while writers are active, and that is exactly what the stepped copy provides. Copying first and then checking the copy keeps `checkFile` unchanged apart from the one path it uses for the size check.

Edge cases to keep in mind. A truncated file has to still be reported as cut short, with the held and named counts taken from the original. An unreadable or non-table file either fails to copy, so the original is checked, or copies poorly. The second case still needs a look, to make sure the copy does not hide "not a table file" findings. A busy table must still come back as busy and not fall back. The hold is still taken around the whole verify, so other programs of this project are excluded as before. That hold is probably separate from SQLite's file locks.

Tests should pin down a few things. A truncated table must still produce the header-phase level-3 cut-short finding from verify. A healthy table must return the same row count as before. A writer must be able to commit while a long verify is running. An uncopyable file must still get its findings from the direct read. And no `.ombrex-check-` files should be left behind in the private directory.